`PublishTogether`, which publishes several prepared atomic files as one all-or-nothing set, is documented as public API but cannot be called by its qualified name. It should be callable from outside the class like `CommitTogether`, so multi-file saves can rely on it.

Right now `AtomicFile` declares `PublishTogether` twice. One is a private member function carrying the doc comment. The other is a friend free function. A function declared only as a friend cannot be found by a qualified call like `pixhaul::PublishTogether(...)`, because qualified lookup does not see friend-only declarations. Inside the class, the member of the same name hides the free function, so a call from another `AtomicFile` member binds to the private member. That member probably has no definition. `CommitTogether` avoids this by having a real namespace-scope declaration after the class.

I'll follow that pattern. I drop the stray member, keep the friend so the free function can still reach private state, and declare it at namespace scope after `CommitTogether`, with the comment moved there. Making the member public and static would also work, but it would break symmetry with `CommitTogether`. I still need to check that the out-of-line definition is the free function rather than `AtomicFile::PublishTogether`, and that `CommitGroup` callers still compile. A test should call `pixhaul::PublishTogether` by its qualified name on several prepared files and check that they all replace their targets. It should also check that when a failure is forced, none of them do.